The main window can download, save and view measurement records, but it cannot produce an inspection report from them. Operators want a report button on the main window that saves a report of the records on the page. Where the grid lacks a pump's management number, the report should use the one recorded in the history. This is so each report can be filed against the right pump.

Today frmMain has cmdHistory_Click, which opens the history window, but nothing reports on the records held in m_store. The history window is getting its own report button. It goes through a shared saveReport helper with the dialogs, a folder, a record list and a header of serial, user, time and an optional number. The main window should use the same path so that both reports come out alike. I copy m_store.records() into a vector, since I must not change the grid's data. If m_history exists and managementNumbers() succeeds, I fill in missing numbers with history::fillManagementNumbers. The default folder follows saveFile: DataDirectory falls back to documentsFolder. The serial is the trimmed m_values.SerialNumber. The time comes from m_services.localClock() so tests can control it. I leave the number in the header empty because the page can mix pumps.

I ignore the click while m_downloading is set, because the records are still arriving. The controls need a cmdReport button connected in the constructor, and the header needs the declaration. A test should pin down several things: the download guard, a number filled in from the registry but not written back into the grid's records, the documents-folder fallback, and the trimmed serial. The empty-records case probably belongs to saveReport, through kNoRecordsForReport, and still needs a look there.